Choosing a folder or the other panel's location from the drive menu lists the folder on the UI thread. A slow or unresponsive mount freezes the whole app until the read finishes or fails. Opening should run in the background and be stoppable, and the menu should close only once the new panel is shown.

Today ShowLocation builds a panel, calls Refresh synchronously and returns a bool. In ShowDriveMenu, each folder entry and the other-panel entry call it and close the menu through callDetached(*close) only when it returns true. Because the listing happens inline, a folder on a hung mount blocks the UI. I am making ShowLocation run the listing through RunStoppable. It prepares a copy of the source to list with SourceToList, lists and sorts it off the UI thread, then places the panel on the UI thread. With nothing to return, the caller's success action becomes a callback passed in as `shown`.

So in the drive menu I pass [close] { callDetached(*close); } instead of testing a bool. The menu then stays open after a failure, which matches today, and closes only after PlacePanel. The "Go to..." entry and any other ShowLocation callers still need checking for the new signature. A test should use the read-directory hook to hold a listing, then assert the UI stays responsive, the menu closes only on success, and an error leaves the panel unchanged.